Importing a message into the store copies all of its values, attachments and bodies included, while the item still holds the originals. Large messages therefore sit in memory twice at the peak of each save. The item is never read again once it is stored, so the copy buys nothing. Importing should hand a message's content to the store without keeping a second copy. The stored message, the optional per-message .msg file and failure reporting must all stay as they are.

Today `StoreMessageWriter::Save` sets `PidTagMessageFlags` through `HrSetOneProp` with its last argument `true`, which probably commits the item as well. When a message-file folder is configured, it then calls `item.SaveAs` to write `Email-N.msg`. The commit goes through `MailItem::Save`, which builds the store's content from the const `Content()`. That copies every property, recipient and attachment, so the bodies and attachment bytes exist twice until the item is destroyed. The item's other headers give a `SaveAndRelease` that moves the values into the store through `TakeContent` and `PropertyBag::TakeResolved`, leaving the item empty.

The ordering is the catch. After a releasing save, the item can no longer produce its message file. So I set the flag with the last argument `false`, so it does not save yet. While the item is still whole, I serialize it into memory with `WriteMsg` and `msg::Sink::Memory`, and only then call `SaveAndRelease`. Once the store reports success, the held bytes go out with `WriteWholeFile` using `CreateMode::Exclusive`. That keeps the rule that an existing file this run did not write is never replaced.

A `WriteMsg` failure is recorded separately and does not block the store save. It surfaces at the file step as "cannot write Email-N.msg", which matches the old order: store first, then file. Without a message folder, nothing is serialized. Tests should pin down several things. The stored message keeps its flags, with read set by default. The .msg file stays identical to the one `SaveAs` produced. A pre-existing file still fails the message. A serialization error is reported against the file, not the store.